Several lines in the same-device recovery code and its CLI test run past the project's line length, the refusal message is built with a hard-to-read ternary, and there are includes that look unused. Tidy these up so the code passes formatting, without changing recover's behaviour or the refusal text users see.

Nothing here should change behaviour. In the CLI test, the `RunCli` call for the `--allow-same-device` run and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` are each one long line, so I wrap them. In `RecoverCommand`, the `if (!refusal.empty()) return Fail(...)` line is too long too, so the return goes on its own line. The helper that builds the refusal text has a generic name, `Refusal`, and puts the whole suffix inside a ternary. I rename it to `RefusalText` and update both callers.

I rewrite the helper so it appends ", which shares its blocks with" plus `volume_path` only when `same` is false, and then always ends with ", the volume being read". I check both branches against the old ternary: the result is the same string either way, so existing tests comparing the message still pass. `<cstdlib>` and `<optional>` look unused in that file, but I still need to confirm nothing there depends on them before I drop them. The existing Kernel and Fuse test cases already check the refusal (no output, file not recovered) and the allowed recovery by SHA-256. They only need to build and pass unchanged.